Each installed file is stored in the archive under its bare file name. Two files with the same name from different folders therefore collide: one overwrites the other, or the installer finds the wrong one. Each archive member needs a name that is unique within the archive. That name must not reveal the folders of the machine that built it, and it must come out the same when the build and the install read the same script. Archives built with the old naming must still install.

Today `ArchiveName()` returns `fileName_`, so every member is named only by its file name. Separately, `ArchiveKey()` returns the resolved source path, which is `includeFromDir_/fileName_` with a relative folder taken from the setup program's folder. That second name is misleading: it is the path the file is read from, not a key. So I rename it `SourcePath()` and move its callers over: `ReadFileInfo`, `DoCopy`, the source half of `DoCompress`, and the tests. The file-local helper becomes `ResolvedSource` so the names don't clash.

I can't reuse the source path as the archive name. It depends on where the setup program runs, so it differs between the build and the install, and it would write the builder's folders into the archive. Instead I derive the key from what the script itself says. A relative IncludeFromDir gives the cleaned relative path, with ".." kept. An absolute or empty folder gives a short hex digest of the cleaned folder (the root if empty), then the file name. That stays stable and unique and reveals no path. A `SetArchiveName` override lets a caller store a file under a chosen name instead. Extraction still writes by the last component, so a key is never used as a path.

Old archives need a fallback lookup. The member finder tries the key first, then the script's IncludeFromDir/FileName as written, then the bare file name. It accepts the bare name only if no member in the archive contains a '/'. That matters because in a keyed archive, a relative folder like "." cleans to the bare name, so a bare name may be another file's key. Reading archive info must use this lookup too. The test should build four archives: one with keys, one with source paths as written, one with bare names, and one with keys plus a single bare name. The first three should install byte-identical files with the right sizes. The mixed one should fail with the not-in-archive message.